The bookmark tests each define their own identical Mark and Folder helpers for building bookmark nodes. The copies can drift apart and add noise to every test file. One shared set of node-building helpers is wanted, next to the existing bookmark printing support used by these tests.

This test file and at least one other (the one covering the bookmark menu, tree and form) each define file-local Mark and Folder functions in an anonymous namespace. Mark builds a TBookmarkKind::Bookmark node with a name and address. Folder builds a TBookmarkKind::Folder node with a name and an optional TBookmarkList of children. Both files also include tests/tools/bookmark_print.h, probably for printing nodes in gtest failure messages. I'll turn that header into tests/tools/bookmark_nodes.h and have it carry both the printing support and the two builders, inside a lumo::test namespace.

In each test file I'll swap the include and bring the helpers in with using test::Folder and using test::Mark. That way existing call sites such as Folder("News", {...}) stay unchanged. The default empty children argument has to stay on Folder, because calls like Folder("Sports") depend on it. Any other file that includes bookmark_print.h still needs checking so it can switch to the new header. The tests themselves should behave the same, so a clean build and a passing run are enough.